The test checking that isolated failures don't make the host gate throttle a host is flaky. The test server fails every fourth response by a shared counter. Under concurrent fetching, one fetch's retry can land on another 503, so a fetch may hit two failures or more. Its outcome then depends on thread timing. I want the test deterministic: each fetch fails at most once, always.

The flaky route counts every answered request in a shared atomic and returns 503 whenever the count is a multiple of four. With eight threads each fetching five times and each Get allowed three attempts, the counter doesn't belong to any single fetch. A retry from one fetch can be the very request that lands on the next multiple of four. A slow fetch can then see two or three 503s. That breaks the premise that failures are isolated, and it makes both the fetch total of 40 and the gate limit of 0 depend on scheduling.

I'll give each fetch its own identity through the query string, built from thread * 5 + i so the 40 ids are unique. The handler fails only the first request for an id divisible by four and answers "ok" to every later one. Tracking first arrivals needs a set of seen queries guarded by a mutex, which means including <set>. This keeps the failure rate at one fetch in four and gives a hard upper bound of one failure per fetch, whatever the interleaving. The assertions stay the same: all 40 fetches succeed and the host's limit stays 0. A short comment above the route should state the invariant.